When a well-formed XML file that is not a DASTENO school file is opened, nothing clearly refuses it, and the user gets confusing failures later. The program should reject it with a plain Spanish message. The message should name the file, say what root element it has, and say that the root should be 'centro'. The XML layer also keeps its own private copies of path quoting, UTF-8 reading and writing, ASCII lowercasing and code-page byte tables. Other parts of the program need the same behaviour, so these should be shared and all behave the same way. Error messages and encoding results must not change.

Today this file carries its own small toolkit. Quoted wraps a path in single quotes for error messages. AppendUtf8(cp, out) writes a code point. DecodeUtf8 returns a length, with 0 meaning the text ended inside a character, and gives U+FFFD with length 1 for malformed bytes. EncodingByName lowercases by hand. UpperHalf builds a static table of the characters for bytes 0x80–0xFF of every code page by running DecodeToUtf8 over those bytes and decoding the result again. TranscodingWriter and OnUnknownEncoding both read from that table. The writer checks the identity case first and then scans all 128 entries linearly, skipping U+FFFD so that undefined bytes never match. What is missing is a check that a loaded document is really a school file. Callers have nothing that says "this is not DASTENO" with the file name in it.

I want that check to live next to XmlDocument. It should take the document and the path, look at Root(), and throw Error if there is no root or its name is not "centro". The message reports the actual root name, or an empty name when there is none. To build that message the same way as the other parsing errors, I need the path quoting, and other modules need it too. So I'm taking this chance to stop keeping private copies. Quoting becomes a shared QuotedPath. UTF-8 reading becomes ReadUtf8Char, returning a Utf8Char with codePoint and length. Writing becomes AppendUtf8(out, cp), with the output string first. Lowercasing becomes LowerAscii. The code-page work becomes EncodeCodePoint and DecodeByte, living with the code-page decoder. One could keep UpperHalf here and only export it, but that table is really a detail of the code pages. EncodeCodePoint can also do better than a linear scan for each non-ASCII character.

The semantics must carry over exactly. In the streaming writer, a chunk can end in the middle of a character. So I call ReadUtf8Char with CutShort::Incomplete, where length 0 means "keep the rest in pending_". I map the kMalformedUtf8 sentinel back to kReplacementCharacter before Encode, which keeps the old output for bad input. ConvertUtf8 for Expat passes exactly the lead byte's length and still requires read.length == length. In the default mode a truncated or malformed sequence must therefore come back with a different length, so the result is -1. I need to confirm that the default mode behaves that way. EncodingByName only folds ASCII letters, which should match LowerAscii.

Two edge cases matter for the code pages. First, EncodeCodePoint must return a negative value for U+FFFD. The old loop skipped it explicitly so that an undefined byte never stood for it. Without that, a U+FFFD in the document could be written as a byte the page does not define, instead of as a character reference. Second, DecodeByte must still return kReplacementCharacter for undefined bytes, because OnUnknownEncoding maps those to -1 and so refuses the file at that byte. The old static table was also shared between the reading thread and the saving thread. The new functions must be safe to call from both, which probably means their tables are built once and never changed.

The TranscodingWriter member turns from a table pointer into an optional CodePage. Encode dereferences it only after the ASCII fast path, as before, so encodings without a code page behave as they did. The call sites that open school files then need to call the new root check after Load. That belongs in other files, and I still have to go through them.

Tests should pin down several things. One is the refusal message for a wrong root and for a file with no root, including the quoted path and the name 'centro'. Another is round-tripping every byte 0x80–0xFF of each code page through reading and saving. I also want to cover that U+FFFD and unmappable characters are written as decimal references, and that a multi-byte character split across write calls comes out whole. Expat should still reject undefined code-page bytes and malformed UTF-8 at the same line and column. Finally, the existing error texts about missing files and folders should stay exactly as they are.